Reconciling the item lists after a clean is slower than it should be when a run removes a lot of items. Every item's URL gets a lookup for each folder above it, even when no removed path is that deep. Every caller also has to copy the run's removed ids into a set before it can call reconcile. I want reconcile to take the removed ids just as the clean run reports them, and I want the path check to skip folder lookups that cannot match. The results must stay exactly the same. This matters for large cleans and for the benchmark that times reconcile.

Right now `DoomedPaths::add` stores each non-empty path, with trailing slashes stripped, in a `FlatIndex`. `dooms` first checks the exact path. It then walks every ancestor folder from longest to shortest and does a `contains` on each one, and finally checks the root "/". For a deep URL that means one hash lookup per level, for every item in every list. Most of those lookups are wasted, because the removed paths usually sit at only a few depths. Separately, `reconcile` takes a `RemovedIDs` set. Both `AppState::completeClean` and the benchmark build that set from `outcome.removedIDs` before calling it, so every call pays for building a node-based set just to ask membership.

For the paths, a cheap filter seems better than restructuring the index. An ancestor of "/a/b/c" obtained by cutting at a slash has exactly one slash fewer than the string before it. So if I count the slashes in the path once and decrement the count on each step up, I know the depth of every candidate folder. During `add`, I record the slash count of each stored path as a bit in a 64-bit mask, clamping anything at 63 or more into the top bit. In `dooms` I only call `contains` on a folder when that folder's depth has its bit set. The root "/" has one slash, so its check needs bit 1. A set bit only means "maybe", so correctness rests on the existing lookup. The clamp just makes very deep paths share a bit, which can cost an extra lookup but never a miss.

Edge cases I need to think through. Trailing slashes are stripped before counting in `add`, so "/a/" counts the same as "/a". The loop stops when `slash` is 0, so the root is still handled by the final return. Relative paths with no leading slash have fewer slashes, and the arithmetic stays consistent because both sides count the same character.

For the ids, I want `reconcile` to take the `std::vector<std::string>` straight from the outcome. I'll build a `FlatIndex` from it, sized up front, and share the erase logic through a small template over any id set with `contains`. The public `removeCleaned` overload that takes `RemovedIDs` should keep working. That means switching from `count` to `contains`, which `RemovedIDs` probably supports, but I should confirm. The header declaration, `AppState::reconcile`, `completeClean`, and the benchmark all move to the vector. `removedDuringScanIDs_` now inserts from the outcome vector directly.

Tests should show that `dooms` gives the same answers as before. A parent folder at a given depth must still doom the items below it. A removed root must still doom any absolute path. Paths deeper than 63 slashes must still match an ancestor at that clamped depth. Trailing-slash inputs must behave as before. Unrelated paths at unrecorded depths must return false. For reconcile, passing a vector that contains duplicate ids should remove the same items as the old set-based call did.